The program's startup and main loop are still tied to Qt. Headless logging reads the time from QTime, and ending the program goes through a Qt-specific termination path. So the whole run cannot be driven in a test with the fake pump and clock. The wanted outcome is that scheduling, running the main loop and quitting are part of the generic pump, so tests can script a full run to its end.

Today the fake pump, PompaFinta, only implements attendi over a fake clock and lets a test queue actions at absolute times with alle. The Qt pump has its own eseguiCicloPrincipale, and ending the program goes through terminaProgramma, which looks at the pump's depth. A Programma that only knows the abstract Pompa can't run its loop or quit on the fake side. I am putting dopo, eseguiCicloPrincipale and esci on Pompa as overrides, which means PompaFinta has to provide all three. dopo just schedules at the fake clock's current time plus the delay, reusing alle. The main loop is an attendi with no deadline until an exit flag is set. esci sets that flag, and the loop returns 0.

I'm not adding a separate event queue, because attendi already advances the fake clock through the scripted actions. One edge case is that esci called from inside a scripted action has to stop the wait. The attendi predicate checks uscito, so presumably that works, but attendi's behaviour needs a look. A test should script a headless termina() and check that eseguiCicloPrincipale returns 0. It should also check that a dopo callback fires at the expected fake time.